Several analyser test files each carry their own copy of the same harness: build an argv from strings, capture standard output, run the entry point, and turn a thrown Stop into a status and lines. The copies are drifting apart. The tests should share one harness so fixes and behaviour stay consistent.

Today `run` in this file prepends "prog" to the arguments and builds a null-terminated `char*` vector. It captures stdout with `testing::internal::CaptureStdout`, calls the program with `RunOptions{threads}`, and copies `e.status` and `e.lines` from any `Stop` into a local `Outcome`. The rotcf parse tests repeat the same steps with their own `Result` fields and "rotcf" as argv[0]. I'll move the struct and this machinery into a shared header under tests/analysers. It will take the argument list and a callable that gets argc/argv, which covers both the three-argument program signature and `parse_command_line`. Here `run` becomes a one-line lambda wrapper that binds `threads`.

Edge cases: the callable's return value becomes the status. The parse tests should return -1 when the line is accepted, which matches the default status. Their `Result` can then inherit `Outcome`. The old `stopped` flag drops from `Result`, so I need to check whether the shared struct carries it or whether those tests must switch to checking status. argv[0] may also change from "rotcf", so any expected usage text that echoes the program name needs a look. Tests should confirm that a Stop still yields its status and lines, and that stdout is still captured when the program throws.